The suspicious-box warning gives the box's draft with a length unit but its beam and length as bare numbers ("40.00 feet deep, 100.00 wide and 600.00 long"). Every box dimension should carry its unit, feet or meters, so readers are not left guessing.

In suspiciousBoxLines the message appends the length unit after box.draft, but not after box.beam or box.length. The fix is to append the same length string after each of those values too. That works for both English and metric runs, since length already holds the right unit. I could rephrase the sentence to put the unit once, as in "40.00 by 100.00 by 600.00 feet". But the sentence already names the unit beside the displacement and the water density, so repeating it keeps the style.

The longer text changes how the warning wraps. Every expected string has to change with it. That covers this test's kSuspiciousBox, the semi-submersible metric e2e expectation, and the RunChecks unit test. Each wrapped block has to be regenerated from the real wrapper, not edited by hand, because the line breaks move. Tests should pin down that "feet" appears after all three dimensions in English units and "meters" after all three in metric. They should also pin the exact wrapped layout.